The pipes-and-clock showcase has two usability problems. First, in the pipes puzzle a click rotates a piece only a quarter turn. The starting layout a level deals is therefore not predictable from run to run, and solving takes more clicks than the showcase needs. Pieces should have two orientations, so that every piece starts half a turn away and one click flips it. Second, the clock gives no sign that it is solved: the hands passing through the target time look the same as a clock that has been set. A visible cue should appear once the clock's rule is satisfied.

Right now PipesClockPipes builds a CGGamePipeLevelObject with m_nSectorsCount set to 4. Each of the three tiles (two tees and an elbow) can sit in four orientations, and a click advances one sector. The comment I'm adding describes the consequence: with four sectors the deal is not the same every time, which is awkward for a showcase. With m_nSectorsCount at 2, every piece has to start half a turn off and one click corrects it, so the start is fixed. This relies on how the pipe object scrambles and rotates with a given sector count, and I'll confirm that in the pipe game code rather than assume it. I also need to check that tees and an elbow can still form a valid solution using only 0° and 180°.

For the clock, the showcase adds a face as scenery and the clock as a puzzle, and nothing reacts when the clock is solved. I could try to change the hands or the face, but a separate indicator is simpler and doesn't touch the clock logic. I'll write a small ClockTick helper that builds a CGStaticLevelObject with a 32-unit square picture, placed at the same x as the clock and lower down (y 440 against 330), with a z of 15 so it draws above the face. It starts with m_nFlags at 0, meaning hidden, and m_nAvailableFlags set to kFlagVisible so that an event is allowed to switch visibility on. I'll register it as scenery named "clock_done" and attach a solved event on "clock" that shows it via AddSolvedEvents and ShowEvent. I still need to check that ShowEvent with true sets kFlagVisible, and that solved events fire once when the clock's rule holds, not on every frame the hands pass.

The picture has to exist, so WritePipesClockPictures gets one more entry: a 64×64 "pipes_clock_done.png". It draws a check mark as two thick strokes within about 5 pixels of a line each: a short stroke from x 8 to 26 and a long one from x 24 to 58 rising to the right. Pixels on either stroke are opaque green from PipesArgb and all others are 0. The std::abs calls need <cstdlib>. The strokes overlap around x 24 to 26, which is fine because the result is just a union. I'll check that the long stroke's y values stay inside 0 to 63. At x 58 the expression gives y = 50 - 38 = 12, so it does.

The geometry name "clock_done" is shared by the texture key and the scenery name. That is probably harmless, but I'll make sure those namespaces don't collide.

Tests should pin down several things: the pipes object has two sectors; the written showcase contains a "clock_done" object that starts invisible; "clock" has a solved event that shows it; and the tick picture file is written with opaque pixels only along the strokes. Going through the solve itself should confirm that the tick becomes visible.